The season benchmarks cover one week, one season and a whole career, but they do not measure the exact odds of a quick result. That calculation can be expensive and may run for every match of a round, so we have no way to see what it costs or to catch it getting slower. Add benchmarks for the odds of a single match and for a whole round of both leagues.

The benchmark file builds a fresh game through FreshGame and times the headless engine at three scales, from one week up to a whole career. QuickResultOdds works out a MatchOdds for a given state, home side and away side. It probably walks many draw sequences, so its cost is worth watching. Two cases matter. One is a single call, which shows the cost per fixture. The other is the realistic load of pricing every pairing of the current round, which is what a UI showing odds for the week would do.

For the single match I rotate the home side with home % 16 + 1 and take 33 - home as the away side. This spreads the work over different teams instead of caching one pair, and home never equals away. For the round I take RoundPairings(state->CurrentRound) and loop over leagues 1 and 2. Indexing pairings by league 1..2 assumes RoundMatches is laid out that way; this still needs a check in LeagueRound.h. Both results go through DoNotOptimize so the compiler cannot drop the calls. Microseconds fit as the unit, since the work per call is far below the career benchmark's milliseconds. The header comment and the includes for LeagueRound.h and MatchOdds.h need updating too.